The surround output test feeds a ramp through the player with surround on, but the surround processing's default mixing alters the samples. This makes any check that the ramp survives unchanged unreliable. The test should configure surround so the original signal passes through at unity gain.

The test SurroundOutputIsSixteenBitWholeFrames sets a buffer size and format, turns surround on with SetSurroundOn(true), and then plays a RampSource through the callback. It expects six output channels. With whatever defaults the surround stage has, positioning, LFE, reverberation and delays probably mix extra content into the output. So the ramp is no longer a clean, predictable signal, and the later sample checks can fail or pass for the wrong reason.

Rather than loosen the assertions, I want the input to pass straight through. I'll build a SurroundParams with positioningVolume 0, originalVolume 1, lfeVolume 0, reverberation false and delays false, and set it with SetSurroundParams after surround is enabled and before playback starts. The test then still covers the six-channel, sixteen-bit whole-frame layout, and the ramp values stay verifiable. I still need to check that SetSurroundParams takes effect when it is called before Play, and whether it returns a status the test should assert on.